A writer that takes lock after lock, such as a window whose every press writes a list, starts a fresh renewal thread for each lock it takes, and each lock first tries to create a lock file that nearly always exists already. Writers that lock often should instead keep one renewal thread across their locks, so no thread is started at every lock. The lock file should simply be opened when it is there, and made only when it is missing. Holder files must still stay fresh during long writes and disappear when each lock is released.

Today openLockFile starts every attempt with makeWholeFile at 0666. Only on EEXIST does it fall back to folder.openBeneath with O_RDWR | O_NOFOLLOW, and it retries when the file vanished between the two calls. The lock file exists after the first change of the file, so almost every lock pays for a failed create before the real open. I am reversing the order. I open first, and only on ENOENT do I make the file, still with the rights every user of a shared folder needs. If the make fails with EEXIST, another writer made it meanwhile, and I continue the loop. Any other failure returns -1. A fault of kind FolderMoved now returns -1 at once rather than going on to the handling after it that names the lock file. The comment there already says a moved folder is to be reported as itself.

The thread cost comes from HolderRenewal owning a thread per lock. The other half of the work adds a HolderRenewals object shared across renewals. Its thread is started on demand, is detached and never joined, and ends on its own after a stretch with nothing to renew. In the FileLock constructor I use wait.renewals when the caller set one, and otherwise keep the old thread-per-renewal constructor, so callers that lock once behave as before. LockWait needs the renewals field. LockedWrites probably has to pass its m_renewals into the LockWait of each write, and that still needs a look.

A test should take several locks in turn with one shared HolderRenewals renewing every millisecond. For each lock it should age the holder file by ten seconds and see it renewed again, check that takenOver stays ok, and count exactly one "lock renewal" thread. It should also check the holder file is gone after each lock is released, and that no such thread remains once the renewals are dropped.